The engine state keeps the loaded world's bookkeeping as loose top-level fields. These include the last object index, the redo top, the top layer, letterbox offset and the status font handle and flag, and they sit beside unrelated engine settings. The live-reload tests, like the editor, placement and screen-toggle tests, read these fields directly. The world bookkeeping is to be grouped under the engine's world member. The tests should read it there, so that what counts as "the world" is explicit and stays in one place.

Today the engine state holds lastObject, redoTop, topLayer, letterboxTop, hudFont and hudFontLoaded directly on itself. The live-reload tests check engine.lastObject after ReloadChangedWorld and LoadLevelIfChanged. They confirm that unsaved editor work keeps the world at -1 or 0, that a clean reload gives 2, and that a reloaded level as saved ends at 1. These fields describe the world that was loaded or edited, not the engine as a whole. Keeping them loose makes it hard to see what a world load replaces and what it must leave alone.

I am moving them under engine.world. Every test that touches them then reads engine.world.lastObject and the same path for the others. That covers this file, the screen-toggle tests for letterboxTop and the HUD font, the placement and editor-key tests for redoTop and topLayer, and the recovery tests. The objects array, typeQuad, guiTop and the editor sub-state keep their current places in the tests for now, so I am not widening the move beyond those world counters. The engine code that places, undoes, reloads and switches screen modes probably needs the same rename, and I still have to check each use.

The tests should keep their values and messages exactly as they are, because only the path changes. The unsaved-work reload still leaves lastObject at -1, and a clean reload still gives 2. An outside save over unsaved work still keeps 0 and writes the recovered file. A reloaded level still keeps the unsaved work first and ends at 1. If any of these values shifts, the move has changed behaviour rather than only location.